Asking for the dictionary of a piece of art is too slow on large documents. A regeneration asks for the dictionary of every live object, and a document can hold 100,000 of them, so each lookup has to stay cheap as the count grows. This applies both to getting an art's dictionary handle and to turning a dictionary handle back into its art. Behaviour must not change. An art gets one handle on first ask and the same handle after that. Its entries stay in the document so undo restores them. Effect dictionaries are still resolved as before.

Today the art dictionaries live in two structures. A `HandleRecords<sdk::ArtHandle, sdk::DictionaryHandle>` hands out handles and maps them back to art, which is what `find` uses. A `std::map` from art to handle serves `getArtDictionary`. The art-to-handle direction is therefore a tree lookup, logarithmic per call. The handle-to-art direction depends on how `HandleRecords::find` works, and I'd need to check it. Either way, neither direction is hashed, and this sits on a path that runs once per object during regeneration. The same push is under way for symbols, whose linear scans are being replaced by a table of places. So I want both directions here to be constant-time on average.

I'll drop `HandleRecords` and give each art a stable slot in a `std::deque<sdk::ArtHandle>`. The handle is the address of that slot, which `emplace_back` on a deque never moves. Two `unordered_map`s then cover art to handle and handle to art. A plain counter would also give unique handles. But using the slot's address keeps handles pointer-like and unique for the life of the process without a separate allocator. Since nothing is ever erased from `arts`, no address is reused. Whether anything else still includes `handle_records.h` needs a look before I decide its fate; here only the include goes.

The edge cases are these. `find` must still try effect dictionaries first. A handle the document doesn't hold must still fail through `d.type(art)` before any entry is made. A repeat ask must return the existing handle. Tests should check the following. The same art yields the same handle twice, and different arts yield different handles. A handle resolves back to its art through `find`. An unknown handle resolves to nothing. A bad art handle fails. Many thousands of arts can be registered and looked up without the time blowing up.